Two commands, the text cipher one and the random key one, each carry their own copy of the code that writes a result to standard output: open a writer on the descriptor, write, commit, and turn a failure into a file error. The copies can drift apart. I want one shared way to do this, so that every command writing to standard output behaves the same on failure. The closed-stream check should also sit with the other shared command code.

At present TransformText builds a writer with WriterOnDescriptor on STDOUT_FILENO labelled kStandardOutput. If there is no writer it sets an InvalidFile error. Otherwise it writes and commits. RunRandomKey repeats the same steps with its own condition chain. RefuseClosed is defined in the text command's source, yet the shared header already declares it next to the other common helpers. I will move RefuseClosed into the shared file beside IsClosed and add a helper there. The helper returns false with the cause in the error and true only when the data was written and committed. That needs the FilePair include in the shared file and FileError.h in the header.

The other choice would be a writer factory that throws or returns an error. That would still leave every caller to do its own write and commit. One boolean call lets each caller keep its own reaction: TextFailure::File in one place, FileErrorSentence and kExitFailed in the other. Tests should cover three cases. A write or commit failure still yields the same message as before. A missing writer still reports InvalidFile on standard output. A closed stdout is still refused before any work starts.